Undoing a world's configuration has no test. Nothing checks that a reversal flag on a path that cannot be reversed is left alone, or that clearing the open flag gives each object back its mask bits. I want both pinned so later edits cannot quietly break them.

UndoConfiguration probably walks the configuration flags in turn. The reversal flag, bit 0, should do nothing on a path that cannot be reversed, and a single looped racing path from AddPaths counts as one. The open flag, bit 1, is the one that touches objects: undoing it should set bits 0 and 16 (0x10001) in every object's configMask. Bits the object already had, such as 0x4, must stay set, because the bits are added to the mask and do not overwrite it. The existing OpenConfigurationMasks test covers the forward direction, but nothing covers the undo. Whether the reversal branch really leaves configFlags untouched for such a path still needs a look in the code.

I plan one test that runs in two steps on the same world rather than two separate fixtures. With configFlags set to 1, the mask must stay 0x4 and the flags must stay 1. With configFlags set to 3, the mask must become 0x00010005 and the flags 1: the open flag is cleared and the reversal bit remains. Using a single section object keeps the expected values exact.